The window-behaviour test helpers carry small wrappers and fixture helpers that each have only one user or none at all. That makes the probe and fixture harder to read than the tests that depend on them. The goal is a leaner helper surface where each test states its own setup and the probe keeps only what is really used, with no change to what the tests check.

In XProbe, ActiveWindow reads _NET_ACTIVE_WINDOW from the root window and returns its first item, or 0 if the property is empty. WaitManaged waits until Managed(xid(widget)) is true. The fixture helpers that go away with this cleanup (StartPlayingActive, StartOtherProgram, StartPlayingActiveWithACaption) were probably the main reason these two probe calls existed. Once the tests do their own setup, WaitManaged probably has no callers left, and ActiveWindow is used only inside WaitActive. I'll check for any other callers first.

I'll delete WaitManaged and its header declaration, and update the header comment on WaitActive so it no longer says "or". I'll move the _NET_ACTIVE_WINDOW read into the WaitActive lambda. The edge case to keep is the empty property: the old 0 fallback meant an unset property never matched, and an explicit !active.empty() check before comparing active[0] with xid(widget) keeps that behaviour. The tests that call Activated, such as the watchdog and status-cell tests, exercise WaitActive.